Moving an item from one list to another on the board is sluggish when the lists are long. Every move repaints each affected list in full, even when the moved row is far out of sight, such as at the end of a long list. I want moves to stay quick on large boards. Correctness must come first: after any move, whether the row was in view, above the visible rows, the last row of a scrolled list, or moved into a short list, every list must look exactly as it would if painted afresh, with no stale rows left on screen.

When rows come or go in a list view, the table's standard item layout runs and repaints the whole viewport. With long lists, that cost is paid on every move, including a move that appends a row far below what anyone can see. My plan is for the list view to record the lowest row touched by an insert or a removal. Its layout step then updates geometry and repaints only from that row's position down to the bottom of the viewport. A model reset still asks for the full layout, so loads behave as before.

I want that narrow rule rather than a "nothing visible changed, skip the repaint" shortcut. Rows shift when anything above them is inserted or removed, so everything below the first touched row can change on screen, while everything above it cannot. There are some edges to handle. If the touched row is above the scrolled position, its viewport position is negative, so I clamp it to zero and the whole visible area repaints. If the touched index is past the end, as happens after removing the last row, I start from the bottom of what is now the last row so that the vacated strip is cleared. An empty list starts from zero. The header's updates also need to be enabled again, because the standard layout would normally do that.

Partial repaint can go wrong silently: the unit tests would pass while the screen shows a ghost row. So in the board test I want to compare what the window actually shows with what a fresh paint of each viewport produces. I grab the window region under each viewport through the form's screen, which is why the test needs QScreen, and compare it with the viewport's own grab. I check all three lists, not only the source list, because the target list gains a row too.

The cases I choose each stress one of the branches. The first moves the top row of a long list so that it lands out of sight at the end. The second takes the last row of a scrolled list. The third moves a middle row that is in view into a short list. The fourth moves a row above the visible rows, which exercises the clamped top. The fixture has 100 rows split unevenly between the parties, so that two lists are long enough to scroll and one is short. Each case moves twice, because the first move after a load takes the full-layout path, and only the second move reaches the partial repaint. I wait after selecting and after triggering, because the lists lay themselves out on a timer. I also assert that the source list lost exactly two rows, which proves that both moves happened.

The same slowness probably shows up elsewhere. The row storage is worth a block-based structure, so that taking from the front or middle and pushing to the end stays cheap. Price formatting on reload is worth tightening as well. Both have their own core tests and don't touch this file.